On X11, dropping a picture from another program can lose the picture when the display is busy. Each read checks whether the source offers a type. Qt answers that by asking the X server about every type, again for every read. Those round trips use up each type's share of the drop time, so untyped bytes that should arrive in time never do. Drops should work on a slow display.

Today `DropDataReader::read` checks `m_data.hasFormat(type)` before every fetch. On X11, Qt names a drag's types by asking the X server about each of them whenever they are looked at, so every read pays a round trip per type. `forDrop` also calls `data.formats()` to build the X11 fetch. Each type gets only a share of the deadline, and the list takes half when bytes are offered too. On a busy display the naming alone can outlast that share, and the read of the untyped bytes gives up. The snapshot code already holds a `formats` list for the drop, so the cheapest fix is to name the types once and reuse them. I'll have `forDrop` take that list, use it both for `x11Fetch` and for the reader, and keep it in an optional `m_formats`. The constructor still works without it: a small `offers` helper fills the list lazily from `m_data.formats()` the first time it is needed, so hover readers and other callers also name the types at most once.

One edge case: the formats are fixed for the reader's lifetime, which should be fine for a single drop, since the offered types shouldn't change mid-drop. The call site in `ExternalImageDrop::snapshot` has to pass `formats`. For the test, I'll use mime data whose `formats()` sleeps longer than one type's share of the time and counts its calls. Among twenty offered types, the untyped bytes should still come with their full share, and the types should be named exactly once.